Many test files regenerate the same mkdata families, such as "images" and "demoart", from scratch through mkdata::BuildFamilies. That repeated generation makes the test suite slow. Tests that ask for an identical set of families should reuse one earlier build and still get the same data tree contents.

Right now every fixture calls mkdata::BuildFamilies directly. That includes this demo fixture, which asks for "stage", "sounds" and "fonts", and the many art trees that ask for "images" plus "demoart" and similar sets. Function-local statics already stop a rebuild inside a single file. They do nothing across files, so the same families get built again in each translation unit. I'll add one test-support helper with the same signature, taking the tree, the family names and an error out-parameter. It builds a given family set once per process and fills later trees from the cached result. The call sites then only swap the function name and add the include. That keeps the EXPECT/ASSERT messages and error strings as they are.

The cache key has to be the exact list of families. That matters where one file builds with and without an art family, for example "images" with or without "eventart". A build that fails must not be cached as though it succeeded, and later callers should get the same error text. Here the tree is modified afterwards by BuildImages, so the helper must hand back a copy, not shared storage. Tests should check that two requests for the same set produce identical trees and that changing one tree leaves the cached copy alone.